The depth values that the triangle fill gives each span's first pixel drift away from the true plane. They start from a float window z near 2^30 and step by truncated integer row steps. So a span's start depth may be off by hundreds of units, and the error grows by one unit each row. This is visible in 32-bit and 16-bit depth buffers, where one unit is one buffer step. With polygon offset fill on, the fill also moves each span's start depth and keeps its own range and clamp bookkeeping. I want each span's start depth to follow the triangle's exact depth plane within about a unit, whatever the row. I want polygon offset to be a single per-polygon amount applied on top of the plain depth, not a separate walk.

Today SetInitialParameters builds the depth start for a left edge from the prepared vertex. It takes window z plus dzdxFloat·dx plus dzdyFloat·dy, all in float, and turns the result into a wrapping word with DepthStep. The row steps are float too: zLittle is dzdxFloat·L plus dzdyFloat, zBig adds or subtracts one more dzdxFloat depending on bigRight, and both are truncated toward zero. A float near 2^30 has a spacing of well over one unit, and every row adds a truncation error. That is why the existing test allows 256 units plus one per row. When polygon offset fill is enabled, the start comes instead from __glPolygonOffsetZ applied to PlainFirstDepth. That path also fills offsetRangeEnd values, dividing by dzdxFloat or, for a flat gradient, by kFlatDivisor, and both paths keep the double offsetZLittle and offsetZBig.

The cause is that the depth plane exists only as float gradients. Each start is then rebuilt from a vertex with rounded arithmetic. Making the floats doubles would shrink the error, but the truncated row steps would still add up over the rows. The fix I want is a single exact plane per triangle with whole-unit steps, set up once in SetUpTriangle and stored on the polygon machine. With that in hand, any pixel's depth is the plane evaluated at an integer column and row. The row steps for the edge's little and big x moves are whole-unit combinations of the plane's own steps, so walking them adds no drift. The float dzdxFloat and dzdyFloat stay, now read back from the plane's gradients, and dzdx and dzdxBig come from the plane's whole step.

That changes the signature: SetInitialParameters needs the row the edge starts on, along with the left edge's snapped x. WalkTriangle passes iyMin for the upper part and iyMid for the lower part. The dx and dy arguments stay, since the other parameters still use them.

For polygon offset, I stop moving the fill's start depth at all. The spans carry the plain depth words, and SetUpTriangle calls __glPolygonOffsetZ once when __GL_SHADE_POLYGON_OFFSET is set, leaving one whole-unit offset in offsetZ for the polygon. So the per-span range and clamp fields and offsetZLittle and offsetZBig go away from GlShader. DepthStep, DepthStepValue and PlainFirstDepth become unused here. Whatever span code read the old range fields probably has to change to apply offsetZ to each fragment; that still needs checking. The comment on depthBiasFromExact no longer mentions fills, since only edges and corners use it now.

On edge cases: the first pixel of a row can lie outside the triangle beside a sharp corner, where the plane runs below 0 or past the top. The plane evaluation has to wrap there like the step adds do, so the walk returns into range. A 16-bit buffer's steps can pass 2^31, so the row steps must be kept as wrapping 32-bit words. A zero x gradient no longer needs a special divisor.

The tests should check that each span's start depth is within one unit plus half a unit per pixel and per row of travel from the starting vertex. They should also check that dzdx is within half a unit of the exact gradient, and that the 16-bit steep cases still follow the plane with the offset enable on. A new offset test should check that the spans keep the plain depth and carry a single offset: the larger depth gradient times the factor, plus the units' steps, in whole units.